The "Evolução do Mês" charts opened from the main window are tested for their lines, the closed-day marks and day selection. Nothing checks how the numbers along the chart axes are written. Those numbers should read as pt_BR writes them, with the Portuguese decimal and thousands separators, in both the kilogram result chart and the margin chart. Without a test, a chart that falls back to C-locale formatting would pass unnoticed.

The test of the month's evolution opens the window on the demo month and looks up ChartResultadoKg and ChartMargem as const QChartView pointers. It compares each line's point count with the main window's figures and counts the closed-day marks. It never looks at what the axes actually paint. I want each chart checked for how its numbers are rendered, not just for its series data. The printed text is what a user sees, and the axis label format may not follow the application's locale.

I am adding a shared support header, tests/support/ChartTexts.h, with paintedNumbers, which collects the numeric strings a QChartView paints, and notInPortuguese, which returns those not written in pt_BR form. Reading the painted text seems better than checking the axes' label format strings, because it tests the visible result whatever produces it. The view is probably rendered or grabbed to get the text, so the pointers become non-const. The test first requires at least three numbers per chart, so an empty or unrendered chart cannot pass by having nothing to reject. It then compares the rejected list with an empty QStringList, so a failure prints the offending strings. The file's header comment also gains a mention of the axis numbers.